With "Bez diakritiky" on, the ABO export can still write non-ASCII or control characters, such as €, §, emoji or tabs, into the file. Banks and importers may misread these. The file should hold printable ASCII only. The export dialog should also tell the user which characters were spelled out or replaced, so nothing changes silently.

Right now TExportABO::FormCreate builds the warning line once, from OrderWarningLine, and shows it in La_Varovani. fillText rebuilds the memo whenever an option changes, but it never touches the warning. The helper layer is getting a PrintableAscii function and an AboAsciiReplacements list. That list depends on currentOptions(): it is empty when ascii is off, and it covers comments only when attachComments is on. So the warning has to be computed in fillText, next to the text itself, where it stays in step with the toggles. In FormCreate it would go stale. Since FormCreate already calls fillText, I can drop the separate computation there.

I join the order warning and a "Bez diakritiky: …" sentence. There is a space between them only when the order warning is non-empty, and the sentence ends with a period. The replacements list itself is pinned by the new test: its order, the U+0009 form for a tab, and an empty list with ascii off. I should still check the dialog by hand to see that the label updates when the ascii and comment checkboxes change.